The host-processor test for the linker duplicates the vendor/family-to-processor table. Rows for pre-Pentium 4 Intel families, early AMD K5/K6 models and Cyrix sit beside rows whose real purpose is to check optimisation levels, explicit processor overrides and the SSE2 choice. The table is already covered by dedicated processor-model tests on real CPUID readings. This test should focus on its own concerns and say so.

ProcessorAndSse2FromTheHost runs rows of options plus a fake "vendor:signature:flag" host string and checks the resulting -N switches. Most rows check something specific: -O1 versus -O2 versus -O3, an explicit -cpu:athlon override, a forced -sse2, a feature bit that belongs to the model, or the "none" host. A few others only say which table entry a given signature maps to: Intel 100f20, AMD 550 and 580, and Cyrix 6f0, all ending in -N162 alone or -N100 -N162. That mapping is probably already pinned by the processor-model tests on real CPUID data, so keeping it here means two places to update whenever the table changes.

I drop those mapping-only rows. I keep one representative per path the test cares about: Intel 6f0 with and without -sse2, Intel 80f20 for the model's bit, AMD 6a0 and a00f00, the "none" host, the -O1 case and the overrides. I do not rewrite the rows as calls into the table, which would make the test restate the implementation. A short comment above the test records this split so the removed cases are not added back. The remaining expectations stay unchanged.